Several of the call fuzz targets that run on the shared PBX call model each carry private copies of the same helpers. The copies encode an event message, wrap it in an event record and dispatch it, gather every call on the model's lines, and release every call the way a line close does. One target also keeps its own directory view of the model's lines. The copies can drift apart, and every new target has to paste them again. These helpers should be provided once, beside the shared call model, and every target should use that one copy and behave exactly as it does today.

This fuzz target defines four file-local helpers. Message builds a request event: the code, kKindRequest and two zero bytes, then for each parameter a tag counting up from 1, a two-byte big-endian length and the value. Dispatch puts that message into a record behind kEventRecordHeader, stamps it with SetRecordHeader(record, 0, 1) and hands it to DispatchEvent. AllCalls collects CallsAt for every line up to kLines. ReleaseAll finds each line's CallPlace and calls CallRelease().releaseAtClose on every call in its list. The two other call fuzz targets carry the same Message, Dispatch and ReleaseAll word for word, and one of them also has AllCalls and a FuzzLines directory adapter.

Nothing is broken today. The cost is duplication: three copies of the event framing have to stay in step with the message codec and the event record layout. The call model header already says it is what the call tests, fuzz targets and benchmarks share, so these helpers belong there.

I am moving them into the qrvn::testing namespace of that header as EventMessage, DispatchMessage, ModelCalls and ReleaseModelCalls. FuzzLines moves there as ModelDirectoryLines. The header needs cstring and initializer_list, along with the event dispatch and message codec headers. The bodies stay identical, so each target sends the same bytes and releases calls in the same order. Any change in behaviour would alter what the fuzzers reach, and a refactor must not do that.

Why not a separate helpers header, or a base fixture class? The model header already owns the line count that these loops use, kCallModelLines, and the call release setup, CallRelease() = CallTableRelease(). A fixture would also force one setup shape onto targets whose Setup structs already differ.

There is one naming question. The old Message name is generic and collides easily inside a shared namespace, so the shared versions get longer names. In this file, the uses become using-declarations plus renamed calls. The trunk dialling dispatch is longer than the line limit, so I wrap it. CheckEnded and the collection of live calls switch to ModelCalls, and the final cleanup switches to ReleaseModelCalls. The local kLines constant stays, because the file still uses it for request-count checks. Since it equals kCallModelLines, the shared loops cover the same lines. I still need to check whether CheckTable in the other target still needs kLines there, and whether Input and the other local types still compile now that the file no longer defines these helpers itself.

For tests, the fuzz targets should build, and one short run of each, including a replay of any existing corpus, should hit no traps. The pool count check against the before value still pins that ReleaseModelCalls frees everything. The at103 size check pins that the dispatch helper still produces the same call placement.